Google sign-in can open the player's browser even after they have cancelled. If the service is slow to answer the start request, the cancel does not end that request, and the sign-in page pops up afterwards. Once the player gives up, no browser should open.

Today the Google sign-in job passes `client.stopping` to the start request, not the cancel flag, so a player's cancel cannot end a stalled start request. Once the reply arrives, the job calls `OpenInBrowser(authUrl)` regardless, and the browser opens after the player has already given up. I make two changes. The start request takes `client.cancel` instead, which the job's comment says Stop also raises, and the job checks the cancel right after it returns. `OpenInBrowser` also gets an optional `const std::atomic<bool>*` that defaults to null, so other callers keep their current behaviour. It refuses to start anything when the flag is already raised.

The extra check inside `OpenInBrowser` narrows the window in which a cancel can land just after the reply comes back. In the job, a false return is treated as a cancel only when `client.cancel` is set. A false return for any other reason, such as a refused URL or a failure to start the program, still leads to waiting for the callback as before. On a cancel, the job closes the sign-in listener and reports "Google sign-in cancelled." The test should cover two cases: a service that keeps holding the start request, and one that answers just after the cancel. In both it should pin down the cancelled message, an empty browser log, no unreaped child process, and no callback request.